Dialogs and windows that handle ON_WM_CTLCOLOR get no effect today. A CDialog that sets red text and returns a yellow brush for a label or an edit in OnCtlColor still shows the control in its default colours. A dialog that returns its own background brush is also ignored. In Win32 the parent picks a control's colours before the control paints, and MFC programs depend on that for highlighted fields, warning labels and coloured dialog backgrounds. Honour those choices when a control paints. A hollow brush should let the parent show through. When the handler stops choosing, the control should get its own colours back.

At present nothing sends the WM_CTLCOLOR* messages. The paint bridge in WndEventBridge::Paint goes straight to WM_PAINT dispatch. The message-map lookup in OnWndMsg looks only for the exact message number, so an ON_WM_CTLCOLOR entry, which is keyed under WM_CTLCOLOR, would never match WM_CTLCOLORSTATIC and the others even if they were sent. Both parts need fixing. The messages must be asked for, and the lookup must fold the seven CTLCOLOR messages onto WM_CTLCOLOR. Reflection in OnChildNotify needs the same folding. DefWindowProc should offer these messages to the child and return 0 only when it does not choose, so that a control class can still choose its own colours.

The natural time to ask is just before a control paints. I will call AfxApplyCtlColor(wnd) at the start of Paint, before the inPaint guard is set. The control class and style decide which message goes to which window. STATIC maps to the static message. EDIT maps to the edit message, or to the static message when the edit is ES_READONLY or the widget is disabled, as Win32 does. LISTBOX and SCROLLBAR map to their own messages. A BUTTON maps to the button message only for push, default-push and owner-draw kinds; check boxes and radio buttons map to the static message. A "#32770" dialog sends WM_CTLCOLORDLG to itself rather than to its parent. Any other class sends nothing.

The handler expects a real CDC. I will attach a 1×1 scratch QImage, seed the text and background colours from the widget's palette, and pass the HDC with the child's HWND. The handler may destroy the control or swap its widget during the send. Afterwards I will check IsWindow and that GetWidget still returns the same widget before touching anything.

Qt paints from palettes, so I will turn the answer into one. The text colour goes to WindowText, Text and ButtonText. I will look the returned brush up through CGdiObject::FromHandle and GetObject. A BS_SOLID brush supplies Window, Base and Button and turns on auto-fill. A BS_NULL brush makes Base transparent and turns auto-fill off. An unknown brush keeps the background. Before the first override I will save the widget's own palette and its autoFillBackground state in WndPrivate. When a later paint gets a null brush, I will restore both and clear the saved copy, so the colours do not stick. Every override builds from that saved palette, not from the current one, so repeated paints do not pile up changes.

Calling setPalette inside a paint can queue another repaint. So I will set the palette or auto-fill only when it actually differs. Otherwise each paint could trigger the next one without end.

The test dialog should pin down several things. A CDialog whose OnCtlColor returns a yellow brush with red text for a label and an edit must produce those palette colours. Returning a dark-blue brush for CTLCOLOR_DLG must colour the dialog itself. The kinds asked should be recorded and checked, for example static for the label and edit for the writable edit, and dlg for the dialog. A null brush should restore the original palette. Reflected handlers in a control class should still be reached through DefWindowProc when the parent does not choose.